When the bridge's status lists a great many phones, the tray menu and the settings window show one row per phone with no limit. The menu can grow until the commands below the phone rows go off screen. Reading such a status also takes memory in proportion to its size, and that memory stays held between refreshes. I want at most 20 phones listed one by one, then a single line such as "…and 3 more phones" ("phone" for one), in both places. A very large status text should still be read correctly, and in bounded memory.

Today `parseStatus` drops a leading byte-order mark and parses the whole text with a thread-local simdjson parser. `devicesOf` then turns every element of "devices" into a `Device`, with no bound. `phoneLines` and the menu give each device its own line. When simdjson reports `NUMBER_ERROR`, which happens for integers beyond 64 bits, `withPlainNumbers` builds a full nlohmann/json document, dumps it back to text, and simdjson parses that text again. So both memory and the row count grow with whatever the bridge writes. A simdjson document takes roughly ten times the size of the text, and the thread-local parser keeps that capacity for every later refresh.

I will cap the list rather than let it scroll. `Status` gets `moreDevices` next to `devices`, and a shared `kMaxPhoneRows` of 20. `readDevices` fills the status in place. Once 20 devices are kept, it counts the rest instead of building them. The existing rule still holds: any element that is not an object empties the list, so it also resets the count. The menu, `phoneLines` and the model that the tests compare against all gain the same trailing line; the menu and `phoneLines` build it with one `morePhones` function so the wording cannot drift between them.

Capping the rows does not bound memory if simdjson still builds a document for the whole text. Texts larger than `kMaxDocumentBytes` (64 KiB) therefore go to a streaming reader, and the simdjson parser is constructed with that capacity. The obvious path, reusing the nlohmann document as `withPlainNumbers` does, would build an even larger tree. Instead I subclass `json_sax` and keep only the few top-level fields plus at most 20 devices. The same reader also handles the big-integer case, so the dump-and-reparse round trip goes away. Every number becomes a double, which matches what the old route produced for `at`.

The streaming reader has to give the same answers as `statusOf`, so I track depth and act only at three levels: top-level members, elements of "devices", and members of those elements. A top-level scalar or a non-array value under "devices" clears the devices. An array under "devices" collects into a scratch list, and only when it closes still valid does that list replace `status.devices`. This keeps last-key-wins for duplicate keys. Devices past the 20th are still checked to be objects, but their fields are skipped. Depth beyond `kMaxDepth` stops the parse, as it does with simdjson. The root must be an object. A NUL byte rejects the text, because nlohmann would treat it as the end of input. Strings are moved out of the event's buffer rather than copied.

Beyond this file, `modelStatus` and `modelMenu` in the test model need the same cap. The header comment on `readStatusFile` now gives 16 MiB as the file limit, so that reader probably needs a look to match. The error row moves to `displayPrefix`, so half a million combining marks do not make a long title.

Tests should cover 0, 20, 21 and 22 phones, checking the row count, the first row, the last row ("…and 1 more phone" versus "…and 2 more phones"), and that the settings-window phone label has the same lines. They should also cover a case with several hundred thousand phones, which is far over 64 KiB and so takes the streaming path and must still yield 20 rows plus the right count. It would also help to check that big-integer input and oversized input read the same as the simdjson path for equivalent text.